When the INI settings file cannot be created, opened, read or closed, the fatal error names only the failing routine and the error code. It never says which file was involved. The swap file has the same problem. Whoever hits the failure then has to guess which file on disk is at fault. The fatal message should name the file involved. Callers loading the INI or swap data should also be able to learn whether the file already existed or was just created with defaults, so a first run can be reported.

At present LoadINIData passes every file operation through CheckIo or FatalIoError, with only kWhere ("LoadINIData") and the error code. NewFileFailed closes the handle, erases INIFileName and calls FatalIoError in the same way. The read path does the same when Read fails: it closes the file and raises kDosReadFault. None of these paths carries INIFileName, so the halt message cannot say which file failed.

I plan to route every one of these sites through a file-aware pair, CheckFile and FatalFileError, from support/failure_text.h. Each call takes the FileSystem plus the file name along with the code and the location. Passing the FileSystem probably lets the text include drive or path context. That is better than adding the name by hand at each call site. I will make the same conversion in the swap loader, including WriteBlock and CreateEmpty, so both loaders report failures the same way. The cleanup order in NewFileFailed stays as it is: close the handle if one is open, erase the partial file, then report.

LoadINIData also gains an optional bool* created. It is cleared on entry and set only after the new file has been written, synced and closed, so a fatal path never leaves it true. A null pointer has to stay allowed. LoadSwapData gets the same parameter. All callers need updating to the new signatures. Tests should check that created stays false for an existing file and becomes true after a fresh create. They should also check that a failed open, read or close produces a message naming INIFileName.